CSV export is slower than it should be on large databases. Every field of every record is decoded into its own temporary string, copied into a line, and scanned for bytes that need quoting. Export should produce the same CSV text with much less per-field copying and scanning.

Today DecodeField assigns each field's text into a caller's string. The export code then hands that string to CsvLineBuilder. The builder copies it into the line and checks every byte against its quoted_ table. For numbers, dates, times and yes/no fields that check is wasted work, because their text is built from a small fixed set of characters. I want a decode path that appends straight into the output buffer, so I am declaring an append variant next to DecodeField. Internally, StoredText becomes a string_view, and the Assign helpers become Append helpers, so DecodeField can probably reuse the same code.

I also want a way to tell, per field type, every byte its text can ever contain. The writer can then decide once per column whether quoting is possible at all, instead of scanning every value. That is why this is a per-type query returning an optional set of bytes, with no set at all for stored-text types. It is preferable to caching verdicts inside the line builder, which cannot know the column type. The byte set must cover every date and time format, or a separator like '/' or ':' could slip through unquoted. Tests should compare the output against the old path for every field type, including separators that collide with date or time characters. They should also cover truncated records, which SplitRecord handles separately.